System account roles such as CashAtBank, ProprietorsOpeningBalance, RetainedEarnings, Drawings, Wages and the asset-sale roles are spelled out as raw string literals wherever they are looked up. A typo in any of them fails silently, because the lookup simply finds nothing. The lookups in the opening-balance totals and elsewhere should name roles in a way the compiler can check, so that a misspelled role cannot slip through.

ProprietorsOpeningBalance reads the bank's OpeningAmount from BOpeningBalances through run.role(QStringLiteral("CashAtBank")). It adds the drawer opening to that amount and writes the sum to the account found by run.role(QStringLiteral("ProprietorsOpeningBalance")). If either literal is misspelled, nothing breaks loudly. For the bank, q.next() fails and the function quietly returns. For the proprietor's role, the UPDATE probably matches no row. The same role names are repeated as literals across the BAS figures, the statement code, the setup wizard and the cashbook reports.

I'll replace each literal with a named constant from a shared header, platform/SystemRoles.h, and include that header here. A wrapper for each role would also work, but constants keep every call site calling the same run.role, systemAccount or GetSystemAccount. The wizard's SQL changes from inline 'RetainedEarnings' and 'Drawings' to bound parameters, so those names live in one place too. Each constant must hold exactly the old text, because the values stored in the database stay the same. A test should check that ProprietorsOpeningBalance still copies the bank opening plus the drawer opening into the proprietor's account.